On a machine with no GPU, GL falls back to Mesa's software renderer, and painting a busy page's layers through it while GTK also composites drops about a quarter of the frames. Such machines should paint pages on the CPU with Skia instead. Machines with a GPU, and any explicit user setting, should keep their current behaviour.

Right now build_app only defaults GDK_RENDERING to "image" before gtk_init_with_args, leaving a user's own setting in place, and it leaves WebKit's rendering path alone. On a host without a GPU, WebKit still sends layer painting through GL. That GL is Mesa's software rasterizer, so we pay for the work twice: once to rasterize the layers and once to composite them, all on the CPU. Skia's CPU path paints those layers faster. So when GL is software, I want WEBKIT_SKIA_ENABLE_CPU_RENDERING set to "1". I set it with overwrite FALSE, the same way GDK_RENDERING is set, so a value the user already chose stays. The web processes inherit the environment, which means setting it here, before gtk init, is enough.

The hard part is deciding what counts as software GL. I plan a small helper, gl_is_software, that takes the DRI device directory ("/dev/dri") and the value of LIBGL_ALWAYS_SOFTWARE, with unset passed as an empty string. If the user explicitly asks for software, that counts. A missing or empty /dev/dri also counts. Keeping the helper pure apart from a directory path makes it testable. Tests should cover these cases: a nonexistent directory, an empty directory, a directory that holds a render node, and each LIBGL_ALWAYS_SOFTWARE value, including "0", which probably should not count as asking for software. The build needs the new source file, and the helper's exact rules for which device nodes count still need to be settled.